The timer class today is a Qt object: its header pulls in QObject, and it uses Qt's own timers and timer events. The window layer is being split so that the shared logic stays free of any window system. Interval, enabled state, handler and the rule against nested ticks should live in plain C++. Whatever window system is used then supplies the actual ticking, so the timer behaves the same on every backend.

Right now TTimer derives from QObject. UpdateTimer kills any running timer and, when the interval is non-zero, the timer is enabled and a handler is set, calls startTimer with Qt::PreciseTimer. It throws EOutOfResources when no timer id comes back. timerEvent checks the id, drops the tick if m_inHandler is set or no handler exists, and otherwise runs the handler. Running() reads m_timerId. All of that ties the header to Qt. The form and the frame path are already being turned into plain classes with an Impl struct, so I'm following the same pattern. TTimer becomes non-copyable and holds a unique_ptr<Impl>. The portable source keeps the setters and the guard, which now lives in a private Tick(). Impl is a friend so the backend can call Tick.

Under Qt, the Impl side probably owns the QObject, does the start and stop, and forwards matching timer events to Tick. UpdateTimer and Running() therefore move into the backend source. The precise-timer choice and the EOutOfResources throw must come along with them. The destructor has to stop the timer before Impl goes away. Tests should check three things: a tick that falls due while the handler or its error report runs is dropped, not nested; every setter restarts the timer, or stops it when the interval is zero; and Running() reflects the real state of the system timer.